When I use the arrows on the listening-choice (pond) exercise to move to the previous or next entry, the pond screen is stopped and closed before the next entry's files are even read. If the next entry's exercise file or pictures are missing or broken, I end up with the pond gone and only an error, or with half-set-up screens. The same thing happens on the other exercise screens. An entry's files should be read and checked before any screen changes, so that a broken entry shows only its error and the current exercise stays as it was.

Right now the arrow handlers, CW1_KWS_LeftClick and CW1_KWS_RightClick, disable Timer1 and Timer2, stop Animated2, call StopWave, Close the form, and only then call PreviousExercise or NextExercise. LoadListeningChoice reads the choice file and all the pond pictures through a private static LoadPictures, and immediately starts setting Image1, Image2 and the rest. Reading and applying are fused, so the exercise list code cannot find out whether an entry is loadable without first tearing down the current screen and half-building the new one. Button3Click has the same order problem in a milder form: it hides Panel1, shows MainForm and calls Close.

My plan is to split reading from applying, matching what is being done for the word exercise screen. I'll make TPictures public along with a TListeningChoiceFiles holding the choice and the pictures, and add a static ReadListeningChoiceFiles(path) that touches no widgets. The picture loader becomes a free function in an anonymous namespace, since it doesn't need to be a member any more. LoadListeningChoice(path) stays as a thin wrapper that reads and then calls a new LoadListeningChoice(files) overload. That keeps any existing callers working. The exercise list code can then read an entry into a variant before anything moves.

For leaving, I'll give PreviousExercise and NextExercise a callback that runs only once the next entry has been read successfully. The stop work moves into a private LeaveForEntry: timers off, Animated2 stopped, StopWave. The shared code then handles the closing, so LeaveForEntry no longer calls Close itself. That needs a look in the shared navigation code. Button3Click goes through ReturnToPlace with a lambda that disables the timers and hides Panel1, and showing MainForm, ResumeLocation and Close move into that helper.

Tests should pin down a few things. Navigating from the pond to an entry whose file fails to read must leave the timers running and the form open, with only the error shown. A good entry must still stop the wave and animation before the next screen appears. ReadListeningChoiceFiles must not touch pictures_ or any image. One behaviour of LoadListeningChoice has to stay: the first question is still swapped with a random later one.